When the mouse is over a part of an overlay scroll bar, that part does not stay hot. Any repaint draws the bar with no hot part. This happens, for example, after dragging the thumb of a list or edit box and releasing it, even though the mouse is still on the thumb. The bar should keep the part under the mouse hot through every repaint. It should drop the hot part only when the mouse moves to the other bar or leaves the control, so the screen always matches a full repaint.

At present `repaintBarOverlay` takes a hot part argument that defaults to `kScrollPartNone`, and `repaintBarOverlays` passes none. `paintScrollOverlay` also overwrites the entry's part rects, `hotPart` included, with the fresh layout. So every sync or scroll repaint wipes out whatever the mouse was over. I'll make the hovered part a recorded state in `parts->hotPart`, which `paintScrollOverlay` keeps when it refreshes the layout. Repaints should read that state instead of taking a parameter. A setter will record a new hot part and repaint only when it changed, or when forced. On a non-client move, the bar under the mouse is forced to repaint at every move, and the other bar clears its hot part. Tracking `TME_LEAVE | TME_NONCLIENT` covers the case where the mouse goes off the control. The control's message handling probably needs calls on `WM_NCMOUSEMOVE`, `WM_NCMOUSELEAVE`, and client-area moves, and I still need to check that.

For tests, the existing list and edit drag tests should now expect `vPartRects.hotPart == kScrollPartThumb` after the release. Their repaint comparison should use the thumb as the hot part. A new overlay test should move the mouse over the vertical thumb, then over the right arrow, then off the edit. At each step it should check both bars' hot parts and check that the screen equals a full repaint.